The array memory code calls mmap, munmap and madvise with MADV_HUGEPAGE directly. That assumes a POSIX system with anonymous mappings and Linux-style huge-page advice. The kernels assume an x86-64 GNU toolchain, and the pool sizing assumes Linux CPU affinity and cgroup limits. As a result the extension only builds on Linux. It should build and work on platforms that lack some of these facilities, such as macOS or other Unix-likes. Where a facility is missing, array allocation, caching of released arrays and pool sizing should still behave sensibly, so the package can be used beyond Linux.

Right now map_fresh reserves one huge page more than it needs with an anonymous mapping, trims the head and tail with munmap so that large arrays start on a huge-page boundary, and then calls madvise(MADV_HUGEPAGE). Memory goes back to the system through bare munmap calls in three places. One is MappingCache::keep, when a single mapping exceeds bound_. Another is the static unmap helper that frees evicted or flushed slots. The last is release_elements, when fewer than half the elements were written. Because the call is made directly in all three, the release side is tied to munmap as closely as map_fresh is tied to mmap.

I want one place that decides how memory is obtained and one that decides how it is returned. A shared platform header will expose feature macros, which the kernels and pool code are also being moved onto. With that in place, this file needs a small return_mapping that pairs with map_fresh. I will declare it near the top, because the MappingCache class uses it before the definitions. When TESSARY_HAVE_ANONYMOUS_MAPPING holds, the mmap path stays as it is and return_mapping is munmap. The madvise call goes under its own TESSARY_HAVE_HUGE_PAGE_ADVICE guard, since some systems have mmap but not MADV_HUGEPAGE. When anonymous mappings are missing, map_fresh falls back to posix_memalign. It aligns to kPage below kLargeArrayBytes and to kHugePage at or above it, matching the boundaries of the mmap path, and return_mapping becomes std::free. I considered dropping the cache on that path, but the cache only stores pointers and sizes, so it works unchanged once release goes through return_mapping.

Some edge cases need care. std::free must never receive a pointer that came from mmap, and munmap must never receive one from posix_memalign. So every release path has to go through return_mapping, and the guards must leave no stray munmap behind. posix_memalign returns nonzero on failure, and I map that to nullptr so callers keep their existing null handling. The bytes parameter goes unused on the free path. The fallback also needs <cstdlib>, and probably the errno or sys/mman includes should be guarded too. I still need to check that the includes at the top of this file allow that.

Tests should cover both paths. A released array that is mostly written should be kept and handed back on a matching request, and one under half written should be returned rather than kept. A mapping larger than bound_ should be freed and not cached. Large arrays should start on a kHugePage boundary on both paths. The platform header's macros, and the pool and kernel guards, need a build check on a non-Linux target.